When a large photo opens in a window that keeps it fitted, the window stalls: the reduced decode of the whole photo is made on the UI thread before anything appears. The same stall happens when the user fits or zooms out while the rows are still decoding. The window should stay responsive in both cases. Until the reduced view is ready, it should show the rows decoded so far. Once the reduced decode has finished on another core, it should switch to that view. When the whole photo is decoded, the shown picture should come from the photo itself.

Today `showFile` treats a fitted, reducible photo as a special case. It skips both `reduceAhead` and the row decode, and hands `setPhoto` the picture. The preview callback then calls `decode->reduced(atLeast)`, and that reduced decode runs synchronously whenever the viewport asks for a fitted or reduced view. That is the stall. Other photos already get `reduceAhead` on another core, so the asynchronous machinery exists. The fitted path simply does not use it.

I will always call `reduceAhead` for a reducible photo, with the fitted size, and start the row decode only when the photo will not be kept fitted or is not reducible. The preview callback switches to `reducedSoon`, which must return a null image until the background reduction has ended and must never wait. The viewport's `setPreview` contract now says this: the preview is asked again as rows arrive, and until it returns an image the viewport shows the decoded rows. I considered making `reduced` itself non-blocking, but a separate non-waiting call keeps the meaning of each call clear.

The viewport needs work of its own. `PictureViewport` now takes the `WorkList` from `platform.work()`, so it can make scaled copies off the UI thread. That is why `platform.h` is included here. `setPhoto` gains a `whole` flag. I pass false because the photo is still decoding and `setFilledRows` supplies the row count. `shownPicture` returns by value, since what is shown may be a scaled copy. The `PictureBox` class moves out to its own header. The fit comment changes to say the fitted view comes from the reduced decode once that has ended. The catch of `Failure` stays, because the row decode reports the same damage. I still need to check that `reducedSoon` rethrows such a failure rather than swallowing it, and that a stop request leaves no background reduction touching a freed decode.

For the test, the fit row keeps its expected geometries. The "frame below the rows" check cannot hold any more when the view is reduced, because the reduced view may already cover those rows, so the check should apply only at 1:1. A test should pin down that fit and zoom-out never block, that the rows show first, and that the reduced view replaces them later.